The opaque pictures the program ships are written as BMP files. That covers the Froggy background, cars and trucks and the three menu pictures. Some decoders do not read these back to the exact pixels, and a browser page that shows them is one of them. The opaque ones should be stored in a form any decoder returns byte for byte. The frog and trophy have partly transparent edges and stay as they are.

Right now the local `save` in the Froggy drawing code writes through Qt's BMP writer. The menu pictures go through `writeBmp`, which writes hand-built 24- or 32-bit uncompressed BMPs, and in the 32-bit files the fourth byte means nothing. I want one writer for every opaque picture. It should convert to `Format_RGB888`, clear the dots-per-metre so no density chunk is written, and save as PNG at compression setting 0, which the code's comment calls the smallest file. A plain 8-bit RGB PNG with no gAMA, cHRM, sRGB or iCCP chunk gives no decoder a reason to colour-manage it. So `writeBmp` gives way to `writePng`. Froggy's `save` becomes a one-line call to it, and the five Froggy file names change from .bmp to .png. The frog and trophy stay with `writeBmpWithAlpha`. A browser keeps their semi-transparent edge pixels premultiplied, so PNG would not read back the same bytes from a canvas there either.

The same switch reaches the menu-froggy drawer, the make-menu-shots tool and the header comments. Anything that loads these assets by name probably needs a look too. The test should check every opaque file: the PNG signature, IHDR width and height, 8 bits per channel, RGB without alpha, and none of the colour chunks. It should also check that the embedded copy matches the one drawn.